Copying a folder should give each copied file exactly the permission bits the source file has; today the copy can pick up extra owner bits. Cleaning up temporary files should also work when the local folder path carries trailing separators or redundant segments.

In CopierDossier each copied file gets its permissions from QFile::permissions(de). That value mixes two kinds of flags. The Owner, Group and Other flags are the file's own mode bits. ReadUser, WriteUser and ExeUser instead say what the running user may do. When these are passed back to setPermissions, the User flags probably get folded into the owner bits. So if I can read a file only through its group, the copy ends up owner-readable even though the source is not. I mask out the three User flags before calling setPermissions. This is simpler than rebuilding the mode by hand from the individual Owner/Group/Other flags. A test should copy a file whose owner bits differ from what the current user may do, then check that the copy's Owner/Group/Other flags match the source's.

In SupprimerFichiersTemporaires, the QFileInfo is built directly from dossiers.DossierLocal. A path with a trailing slash or "." and ".." segments may not resolve the way the exists, isDir and isReadable checks expect. I wrap the path in QDir::cleanPath so those checks apply to the folder itself. The user-facing message keeps the raw DossierLocal text, and the empty-path early return stays ahead of this. A test should pass a local folder with a trailing separator and check that its temporary files are still found and removed. Any later code that reuses the raw path still needs a look.